The analog meter view only draws dials that suit the adaptor's readings. Its scale comes from the function code and the number of digits on the display. A meter that reports its own range as a count, such as a 4000- or 6000-count meter, gets the wrong dial, a wrong multiplier and a wrong needle position. An overload on it still shows as 5500 of 5000. Readings that carry a full-scale count should get a dial that matches that count, with correct labels and needle. The view should redraw when the range changes within one function. The adaptor's readings must look as they do today.

At present `PrepareAnalogValues` takes the needle count from the display text and copies `r.iShift` into `DecimalShift`. It then works out the full scale from the number of digits and a switch on `iFunc`. For an overload it always sets 5000 with the needle at 5500. `ScaleBitmap` then picks a dial from the function code and the shift alone. Nothing in `MeterReading` says how far the range counts, and the digits cannot tell a 4000-count range from a 6000-count one. So I will carry a full-scale count on the reading, with 0 meaning "use the existing rules". The adaptor's frame decoder sets it to 0 explicitly, so its output does not change.

When the count is present, it becomes `FullScale` directly. The dial follows from what is left of the count once trailing zeros are stripped. A remaining 4, 5 or 6 gives a 0–4, 0–5 or 0–6 dial, a remaining 1 gives 0–10 and a remaining 2 gives 0–20. Any other remainder, such as 3000's, gets no dial of its own and falls back to the function's dial and the unchanged shift. The multiplier has to be recomputed so that the top label times the multiplier reads as the display. I start from `iShift - 3` and add one for each power of ten in `fullScale / top`. A 4000 count then keeps the shift, and a 1000 or 2000 count lowers it by one. An overload puts the needle a tenth past the reading's own full scale and uses that same shift.

`ScaleBitmap` needs the count as an extra argument, defaulting to 0, so that it chooses by count first. The count has to be stored in `AnalogValues` for the form to use. The form also has to redraw when the computed dial differs from the one shown, because the range can change while the function stays the same. The two new dial images need constants. Tests should cover dial choice for each count whatever the function, the fallback for 3000, and redraws across count changes within one function, including the return to a 0 count.